The send and receive file lists each build their row text and icon with a nearly identical switch over transfer states. This duplication means any fix to progress, failure or done display must be made twice. Share that logic while keeping each list's own waiting-state look.

Today ReceiveFileList::RowFor and SendFileList::RowFor each switch over TransferState. For Transferring, Failed and Done they do the same thing: image 1 with Percent and a "N%" progress plus a moving-status text, image 3 with the given text or kFailedShort, image 2 with kDone. The only real differences are the moving text (kReceiving vs kSending) and the waiting states. Receive maps both Waiting and AwaitingResponse to image 0 and kAwaitingResponse. Send leaves Waiting unset and gives AwaitingResponse image 4.

I'll put the shared cases into a static helper on FileTransferList, beside Percent and CellsFor. It takes the moving text as a parameter and leaves both waiting states unset. Each list then overrides only its waiting states afterward. That is simpler than a virtual hook per state. A test should pin down that every state yields the same image, status and progress as before on both lists. It matters most for send's Waiting, which must stay entirely unset.